When the dialog opens, keyboard focus should land on the "Add..." button, which is the first control in tab order and the default button. Keyboard users should be able to act right away without tabbing. The test should check this when the dialog is actually shown.

The test already checks that the "Add..." button has the right label and is the default button. It never shows the dialog, so it says nothing about where focus goes on open. Focus is only assigned once a window is shown and exposed, so isDefault alone doesn't prove the keyboard experience. If the tab order or the focus policy on the other widgets changes, focus could start on some other control and nothing would catch it. The dialog code itself may still need a look to confirm the tab order puts add first.

In the test I show the dialog and wait for it with QTest::qWaitForWindowExposed, asserting that the wait succeeds so a headless failure stops early instead of producing a misleading result. Then I compare dialog.focusWidget() against add, and call reject() to close the dialog before the rest of the checks. Those checks read only static widget state like text and values, so they should be unaffected. Waiting for exposure matters because checking focus right after show() would probably be flaky.